When a notebook file is saved, the new copy ends up owned by whoever saved it, not by the file's previous owner and group. A root-run or group member's save can therefore take a shared notebook away from its owner. A save should keep the existing owner and group wherever the process is allowed to set them.

AtomicWriteFile writes to a temporary file and puts it in place of the old one. When the old file exists, it already copies the mode bits with fchmod, but nothing copies the owner. The replacement gets the saving process's effective uid and gid. I'll reuse the stat of the old file. When its uid or gid differs from geteuid or getegid, I'll fchown the temp fd to both before the fchmod. If that fails, as it does for a non-root user, I'll fall back to changing only the group, which works when we belong to that group. Failures are ignored rather than failing the save, because an ordinary user saving their own file, or one they cannot give away, must still succeed. Doing this before fchmod matters, since chown can clear setuid/setgid bits and the mode copy restores them.

The test can only be run as root, so it skips otherwise. It chowns an existing file to 4321:8765, calls WriteText, and checks that the uid, the gid and the new content survive the save.